The exact optimum allocation often has several allocations of the same least cost, and the solver keeps whichever one its search happens to reach first. That can put a small section in a large room while a snug room sits empty, leaving many idle seats that the cost does not penalise. Among the allocations of least cost, the solver should return one with the fewest idle seats in occupied rooms, and the greedy fallback should break its ties the same way. The solver's result should also report the allocation's figures, such as students above capacity and idle seats, so the report and room-change planning can read them directly.

Today `best_from` is a memoised search over the meetings of one weekday in start order. It returns an `int64_t` least cost and records the best column for each memo entry. It only replaces its current choice when `meeting.cost[column] + rest < best`, so the first column that reaches the minimum wins. `collect_day` fills `cost` per column from `seat_cost` relative to an empty room, and `place_greedy_day` picks the cheapest free column in the same first-wins way. Idle seats play no part in either choice, which is why the returned grid among equal-cost options is arbitrary.

I want a lexicographic objective: cost first, then idle seats in the rooms actually taken. I will make each meeting carry, per column, a pair holding the cost as before and `length * max(capacity - demand, 0)`. Then I sum and compare those pairs in the search. Lexicographic order is compatible with componentwise addition, so the subproblem structure of the memoised search still holds: the best pair from state `(i, state)` does not depend on how we got there. That keeps the result exactly optimal in both components. The alternative the code invites, folding idle seats into `cost` with a tiny weight, would change the reported cost and risk ties or overflow in the scale. Patching the grid after the search would not be guaranteed to find the best-fitting allocation among those of least cost.

Edge cases. `max(..., 0)` makes an overfull room contribute no idle seats. A zero-capacity overflow column also adds nothing, so it is not wrongly favoured or penalised on idle grounds. The unreachable sentinel becomes a pair of maxima. I will test `rest < UNREACHABLE` rather than inequality, which is equivalent because no real rank has a maximal cost. The early returns for the end of the day and for a full memo return a zero pair. The memo entry grows from one `int64_t` value to two, so the table of `MEMO_SIZE` entries probably takes more memory. The limit on states is unchanged.

The callers only want cost. So `place_optimal_day` and `place_greedy_day` accumulate `.cost`, `solve_optimum` takes `.cost` of the root, and `cheapest_columns_of_day` takes the cost of the minimum pair. The minimum pair has the minimum cost, so the lower bound is unchanged. The greedy fallback compares whole pairs, so it also prefers the tighter room at equal cost.

`solve_optimum` should fill the result's figures from `grid_figures(grid)` once the grid is built, and its initialiser needs the extra member. Room-change planning can then read students above capacity straight from the optimum instead of recounting. The report code that prints students above capacity and idle seats will rely on this, and those callers need checking against the new field.

For tests, a brute-force enumerator should compute the least cost and, among allocations of that cost, the fewest occupied idle seats from `grid_figures`. On small random instances, the solver's cost and the idle seats of its grid must both match it. I also want an identity check: cost minus the fixed idle term equals `(excess_weight + idle_weight)` times students above capacity. That confirms the cost ranks allocations by students above capacity. Finally, re-pricing the returned grid with `grid_cost` must still equal the reported cost.